The evaluation benchmarks no longer build against the reorganised libraries. The runtime now lives in its own namespace. JSON parsing and writing now belong to the canonical layer. Opening a durable runtime now requires store keys. Opening an in-memory runtime now returns a result instead of exiting the process on failure. The benchmark file still uses the old namespaces, the old header location and the old open signatures. I want it to compile and to measure the same four scenarios as before, so that performance numbers remain comparable across the reorganisation.

Right now the benchmark pulls `Runtime`, `RuntimeConfig` and `RuntimeResult` from `quor::govern`. It pulls `Json`, `JsonReader` and `to_compact_json` from `quor::records`, and it includes `records/json_reader.h`. The runtime implementation now declares itself in `quor::runtime` and takes `Json` from `canonical`. Other callers, such as the demo and the API test fixture, already spell things as `runtime::Runtime`, `canonical::JsonReader` and `canonical/json_reader.h`. So the old names in this file simply stop resolving. `default_policy` still comes from `quor::govern`, because policy stays there. I must not move that call along with the rest.

The second break is in the constructors. `open_sqlite` now takes a `const store::StoreKeys&` between the path and the policy. `open_in_memory` now returns `RuntimeResult<Runtime>` and uses `StoreKeys::development()` internally. The two durable benchmarks already test `if (!rt)` and call `SkipWithError`. For them I only need to pass a keys argument. `StoreKeys::development()` is the obvious choice, because a benchmark has no real key material and the in-memory path uses the same keys. That also keeps the SQLite and in-memory cases comparable.

For the two in-memory benchmarks I could add the same skip-on-error branch. I prefer `.value()` and keeping `Runtime rt` as a plain object. If in-memory SQLite cannot open, the benchmark is meaningless. An exception from `value()` aborts the run in much the same way the old `std::exit(101)` did, and it keeps the bodies unchanged. The demo does unwrap explicitly, but it has an error channel to return into, and a benchmark function does not.

The grouped benchmark's lambda declares `-> quor::govern::RuntimeResult<void>`. This has to become `quor::runtime::RuntimeResult<void>`. Otherwise the nested `std::unexpected(decision.error())` fails to convert. I should check that `transaction` still accepts a callable returning that type. The inner single-attempt transaction is untouched.

`BM_DecisionWorkOutsideStore` reproduces the route's work without SQL: parsing the request, building the envelope, digesting, signing the chain, writing rows, encrypting, and producing the answer. Its three `to_compact_json` calls and the `JsonReader` need the canonical namespace. The runtime's `attempt_metadata` now computes `payload_bytes` with `canonical::to_compact_json`. Switching the benchmark to the same function keeps the mirrored work faithful. `key_from_text`, `encrypt_payload_row` and `sign_chain` appear to keep their names. I'll confirm they still compile, along with the envelope builder, digest and store headers that stay included.

There is nothing to unit-test here. The check is that the benchmark target builds and that each of the four benchmarks runs without hitting `SkipWithError` or aborting in `value()`. Ideally the timings are in the same range as before. A large jump in the durable SQLite cases would suggest the development keys add encryption cost that wasn't paid before, and that is worth noting rather than hiding.